The send-data-to-data-slot view controller and its editor test use `slots` as a local variable name. Wherever Qt's keyword macros are active, `slots` is a macro, so these declarations probably expand to something the compiler rejects, and the controller and the test will not build in that setup. Both should compile whether or not Qt keywords are enabled. Behaviour must not change: the clearing table and the clearing-target edits should work exactly as they do now. This matters because one stray keyword-named variable can block the whole build.

Three member functions in the controller declare a local called `slots`. `dataSlots()` builds a list of node and title pairs from the app patch's data slot descriptors, skipping null owners and nodes it has already added. `reloadClearingTable()` takes that list to size the table and fill the check boxes and names. `setClearDataSlotAction()` takes it to check the row bounds and to rebuild the stored clearing targets in slot order. The editor test also keeps the controller pointer in a local named `slots`.

The cause is that `slots` is not an ordinary identifier in a Qt build. Unless keywords are switched off, Qt defines it as a macro for the access specifier that moc reads, and the macro expands to nothing. A line like `QList<...> slots;` then probably reaches the compiler as a declaration with no name, and `slots.size()` or `slots[row]` become broken expressions. Whether this bites depends on which headers each translation unit pulls in and whether `QT_NO_KEYWORDS` is defined. It fails, or will fail as soon as includes shift, so I treat it as a real build break.

I could undefine the macro around these functions, or turn on `QT_NO_KEYWORDS` for the whole project. Undefining it locally is fragile and could confuse moc or later includes in the same file. Turning keywords off everywhere would force every `signals:`, `slots:` and `emit` in the project over to the `Q_` forms, which is far larger than this problem. Renaming the locals is purely local and works under both settings. I'll use `slotList` in the controller, because it is a list of slot entries, and `slotEd` in the test, because that variable is the slot editor controller.

Nothing about behaviour changes. The duplicate-owner check with `std::any_of` stays as it is. So does the rule that the table is cleared and resized only when `rowCount()` differs from the list size, as the existing comment says. The guard in `setClearDataSlotAction()` still returns early for a missing action, `row < 0`, `row >= size()`, or while `m_refreshing` is set. The stored targets still follow the project's slot order and go through `edit` with "Set Clearing Slots". I must rename every use in each function, including the ones passed to `std::any_of` and inside subscripts, so that no bare `slots` is left behind.

The test `ClearingPageWorksFromAnEmptyList` has the same problem: it assigns `slotEditor()` to a `QBTSendDataToDataSlotViewController*` named `slots` and uses it throughout. It needs the same rename across all its assertions. I should also search the rest of the project for other locals, members or parameters named `slots`, `signals` or `emit`. I can't rule those out without looking.

For verification, the main check is that the controller and the test compile when Qt keywords are enabled. Beyond that, the existing test already covers the behaviour that matters and should pass unchanged. It expects three rows, "user:name" in row 2, that clicking box 1 sets the targets to beta, and that undo restores both the empty list and the cleared check box. Those expectations show the rename did not touch the logic.